Importing a memory image, whether from a file or straight from the instrument, trusts the record count in the image's first two bytes. A truncated download or a short file still imports. Unread bytes come through as zeros, and a count larger than the memory can hold posts thousands of rows before it fails with a range error. The import file reader also opens whatever path it is given, including a FIFO or a device, where reading never ends or blocks. An incomplete or corrupt image should be refused with a clear Russian message before any table is created or any row is posted.

At present the command-line import opens the file with QFile, rejects anything larger than MemoryImage::Size, clears the image and copies readAll into it. The image keeps no record of how many bytes actually arrived. flash2qpx01 then reads recordCount() from bytes 0 and 1 and goes through the records in turn. For a short file the missing records come out as zeros. For a count of 5462 the existing test shows 5461 rows written to disk before image access throws RangeError. Download and TableDocument::create have the same problem. They also call create() on the table before anything checks the image.

My fix is to have MemoryImage carry a length: set() extends it, clear() resets it, and deliveredRecords() gives the number of whole records that fit in length minus the two header bytes. A new requireWholeImage throws QpxError in two cases: the count is above MaxRecords, or the count is above the delivered records. Each message names the count and, for a short image, the bytes received. A check inside flash2qpx01 alone would fire too late for the callers that create the table first. So I also call it in import, in download and in TableDocument::create, before create(), and keep the check in flash2qpx01 as a backstop for append. File reading moves into readImageFile and goes through the DbfIo file system. That way I can look up the entry and refuse anything that is not a regular file before opening it, then read exactly size bytes and set length. A failed read clears the image. The download path probably needs to set length as well, since set() keeps it up to date.

The test helper fillImage has to set length from the records it writes. The range test becomes: a count of 5462 with length set to the full Size throws QpxError, writes zero rows, and leaves a 290-byte file, which is just the header plus the terminator. A short-image test that checks nothing is posted would also be worth adding.